The escaping routine and the growing output sink copy many short pieces of text, such as names, short attribute values and the runs between escaped characters. Each piece currently goes through a general-purpose memory copy call, which costs more than the copy itself when the piece is only a handful of bytes. Short pieces should be copied cheaply in line, and output should stay byte-for-byte identical, with no bytes read or written beyond the piece.

Right now `escapeKnownLength` copies each run of bytes that needs no replacement into the output with `std::memcpy(out + written, run, r)`, and `GrowingSink::put` does the same with `std::memcpy(out + length, s, n)`. Both lengths are only known at run time, so the compiler probably emits a real library call for each piece. Most pieces in this kind of output are short, so the call overhead dominates. I want one inline helper that both places use. For 8 to 16 bytes it does two 8-byte loads, one from the start and one ending at `s + n - 8`. For 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes it uses a byte loop, and anything longer still goes to `memcpy`.

Both loads in each size band happen before any store. So the overlap between the two words is harmless, and an overlap between source and destination is handled no worse than `memcpy` handles it. Each access stays inside `[s, s+n)` and `[out, out+n)`, which matters because the escape path is careful about reading past `end` and the sink's room check only covers `n` bytes. I am not reaching for wider over-reading tricks for the same reason. `n == 0` takes the byte loop and copies nothing. Tests should cover every length from 0 through about 20, plus one large length, and check the exact bytes, including at the 3/4, 7/8 and 16/17 boundaries. They should also check that a byte just past the end of the destination is left untouched.